A sliced run ends a slice at every loop end, and each of those ends makes an out-of-line call that clears the debugger's half-break toggle and then checks whether a break was requested. When the host has no abort callback, no break can be asked for, yet every loop iteration still pays for that call. Sliced loops without a callback should end their slices as cheaply as possible. They should still stop after each round, resume where they stopped, and forget a half-started debugger break. Hosts that do install a callback should behave exactly as they do today.

Today CheckBreakAtSliceEnd is a normal function in the abort-poll source. It sets ctx->abortToggle to 0, asks BreakRequested whether a break is wanted, and returns kStatusSuspended if not. If a break is wanted, it runs the on-abort hooks and returns kStatusHalted, or kStatusDebug when interruptDebug is set. A sliced run calls it at every loop end, including the fused ones. Without an installed abortFn the only result it can give is kStatusSuspended, but the call is paid every time.

My plan is to split the function in two. The cheap part goes inline in the header: clear the toggle, and return kStatusSuspended at once when ctx->abortFn is null, marking that branch likely. The rest moves out of line as AskBreakAtSliceEnd, which keeps the BreakRequested check, the hooks and the debug decision. I considered leaving the whole function out of line and only adding an early return. That still leaves a call in the hot loop, and the inline form avoids it. The header now returns kStatusSuspended itself, so it has to include the errors header.

The edge case that needs care is the toggle. PollAbortRequest alternates abortToggle when the debugger's interrupt is on, so two polls are needed for a break. A slice end has to forget the first half even when no callback is installed, or a callback installed later could fire after only one poll. That is why the reset stays ahead of the null check. An engine-level test covers it: turn on interrupt debug, poll once with an always-true callback, remove the callback, end a slice, put the callback back, and check that the first poll is false again and the second is true.

At the run level, I want a sliced run with no callback to produce the same output as one whole run. The test runs a for loop and a while loop with one slice at a time after calling SetHostCallbackPair with nullptr. Each ExecuteBytecode(ctx, 1) should return kStatusSuspended and show exactly one more line of output. ResumeRun should then finish with the full output. To support this, I am adding an OutputOfOneRun helper and reusing it in the existing sliced test. I am also adding an "asked" benchmark to the timing program, which runs the sliced loop with an always-false callback, so the out-of-line path still gets measured.